Two benchmark paths replay the same recorded frame pattern to the simulator. One runs on a thread inside the measuring program, the other in the separate bare client process. Each carries its own copy of the replay loop: a 100 ms tick, an index into the pattern, and a running offset that advances by the pattern length on each wrap. The copies have already drifted, since only the in-thread one counts frames sent. Both paths should replay through one shared implementation, so the bare baseline stays identical wherever it runs and still reports how many frames went out.

Today both places build the replay from scratch. There is a QElapsedTimer `clock`, a QTimer `tick` at 100 ms, an index `next` and an offset `runde`. On every timeout the lambda reads `clock.elapsed()`. Then it loops while `muster` is non-empty. When `next` reaches the end it resets to zero and adds `kMusterMs` to `runde`. It stops as soon as `runde + fr.offsetMs` lies in the future, and otherwise writes the frame's bytes to `socketFor(fr.furnace, fr.wire)` and advances. The in-thread copy also increments `gesendet`; the client copy does not. That small divergence is exactly how the two baselines stop being comparable. The cause is plain duplication of logic that should be one thing.

I want a small class template over the frame type that owns the clock, the timer, the index and the offset. It takes the pattern, the pattern length and a send callback, and offers `starten`, `stoppen` and `gesendet`. A free helper function is the obvious alternative, but it doesn't fit. The replay state has to live as long as the timer fires, so something must own it, and an object on the stack of `run()` or `bareClientMain` does that naturally. I template on the frame type because each file probably defines its own `Frame` in an anonymous namespace. I pass sending as a callback because `socketFor` is local to each caller. The header goes into both files, and I sort the includes while I'm there.

The edge cases must behave exactly as before. An empty pattern sends nothing and must not spin. The wrap has to add `kMusterMs` before the next frame is compared. When the tick is late, one timeout still has to catch up by sending every frame that is already due, not only one. `starten` must start the clock and the timer together, so offsets count from the start of the replay. In the measuring thread, `cpu0` is still taken before `starten`, as before. `gesendet` is read only after `stoppen`, so the count is final. The replay object probably keeps a reference to the pattern, so the pattern must outlive it. Both callers satisfy that, because the pattern is a member or a local of the enclosing scope.

The client path keeps running until `QCoreApplication::exec()` returns. It never calls `stoppen`, and the object simply dies with the stack frame. That is fine as long as the destructor leaves the timer in a sane state. A few formatting-only reflows of existing calls in the measuring file come along and change no behaviour.

A test should drive the class with a short synthetic pattern and a recording callback. It should pin down that frames are delivered in order and that none goes out before its offset. It should check that after a wrap the offsets shift by exactly the pattern length, and that one late tick flushes every due frame. Finally, `gesendet` must equal the number of callback calls, and an empty pattern must produce none.